The Wayland saver only runs when an outside idle daemon starts it, and two starts against the same compositor can each cover the screen. I want it to be able to act as its own idle daemon, and a second saver start should end at once rather than stack a second saver.

Today main parses the options, catches the paced signals and connects straight to the compositor. Nothing stops a second instance, from this program or another, and nothing stops whatever compositor name it finds. So two savers can cover the same outputs. Options are also the only place where a resident mode could be chosen. I am adding --idle with seconds. The option parser reads the value, checks its range and refuses it together with --wallpaper. When it is set, main hands everything to RunResident, which never returns, before any saver setup. I am not folding idle handling into the paced loop, because the resident lives for the whole process and starts its own shows.

For the single saver I take the saver lock marker after the signals are caught and before connecting. If the marker is busy, main returns 0 quietly, which matches what /s does. Wallpaper mode skips the marker because it is not a saver. RunResident probably takes the marker itself, and that still needs a look. A test should pin down that a second non-wallpaper start exits 0 without connecting, that wallpaper ignores the marker, and that --idle 0 or --idle combined with --wallpaper is rejected.